When the form shows a commune, there is no way to see what happened to it over time: the mergers, the renamings, the communes it absorbed or became an associée or déléguée of, since 1943. The search side already knows this history, but a user looking at a record cannot ask for it. They want the shown commune's history available from the record itself, with a keyboard shortcut (Ctrl+H) and from the right-click menu on the commune's name. This lets them understand a place without having to search old names one by one.

Form1 already routes shortcuts through eventFilter: Ctrl+D goes to CtrlD_Press and Ctrl+C to CtrlC_Press, the latter only when no text is selected in Text7. Right-clicking a value opens m_copyMenu, built in Value_ContextMenu with a "Copier" action and, for postcodes, a "copy all" action. Nothing there exposes a commune's history. I add a Ctrl+H branch beside Ctrl+D that requires exactly ControlModifier, and a CtrlH_Press handler that both the shortcut and the menu call.

The handler returns early when there is no db or no current record. It builds the list only on first use, the same way matchList is made when first opened: a new HistoryList member lives in the header, starts as nullptr, and takes Form1 as parent. It then opens the list with the name shown in Label1, the events from communeEvents for the current record's rowid, and Label1 as anchor, so the popup sits by the name. How HistoryList lays out the steps and what communeEvents returns when the store has no history table still need a look, because the date search refuses outright in that case.

In the context menu, the action appears only when the click was on Label1. It shows the Ctrl+H key sequence so the shortcut can be discovered. A test should check that Ctrl+H with no record does nothing, that Ctrl+Shift+H is not handled as Ctrl+H, and that only the name's menu offers "Histoire de la commune".